When the CLI prints compact policies, every P3P header's compact policy is compared against the page's main policy. That includes headers from frames and embedded items. A frame's compact policy should be checked against the policy that actually covers that frame. This avoids reporting false mismatches and hiding real ones.

Right now printCompactPolicies takes a single MatchResult and runs compactMismatches for every seen header against it. Both the check and summary commands pass the main result, so a frame's header is judged by the page's full policy. The JSON path in PageRun::verdictReply already does it correctly with a per-URL lambda: the main result for the page, embeddedResult otherwise. That lookup should live in one place instead of being repeated in each caller. So I'll give P3PMatchInfo a coveringResult(url) that holds mapsLock_, returns mainResult() when url equals pageUrl_, and falls back to embeddedResult. Then printCompactPolicies will take a CoveringResult. The single-result overload of compactPoliciesJson goes away, and the check command's Report carries the callable.

Headers whose URL has no covering result still print their problems, but they get no mismatch lines. Before any page is matched, pageUrl_ is empty, so the page branch is skipped and only the embedded lookup is used. A test should check these cases: nothing is returned before a match, the page maps to its own policy, a conflicting frame maps to its own different implied tokens, and an item without a policy or an unrelated URL gets nothing.